When many output files are written at once, they all fill their write buffers at the same rate and hand them to the background writer at the same moment. That burst is larger than the writer's queue holds, so the writer thread sits idle between bursts and throughput drops. Buffer hand-offs from different files should be spread out over time so the writer stays busy.

Right now every AppendingFile takes a buffer when it opens, and both room() and append_from() hand it on only once it reaches WriteBehind::kBufferBytes. The channels produce data at the same pace, so each file's first buffer fills at about the same time as every other file's. From then on they stay in step, and every full buffer arrives in one wave. Such a wave is more than the queue holds. The writer drains the wave and then waits for the next one. A bigger queue would only put the problem off. Random jitter would be hard to reason about. A simpler fix is to offset each file once at the start. I give the file a per-buffer limit, fill_. When it opens, WriteBehind hands out a first limit: a quarter, half, three quarters or all of kBufferBytes, cycling by files_opened_ modulo 4. After the first hand-off fill_ goes back to the full size, so the files stay staggered for the rest of the run.

room() and append_from() must both compare against fill_ instead of the constant. append_from() now uses >=, not ==, as a precaution. Since hand_on() can now be reached with nothing buffered, it should return early when used_ is zero rather than queue an empty write. It still resets fill_ to full before returning. One edge case to check: room(n) with n above a quarter buffer on a file whose first limit is small and whose buffer is empty. It returns the pointer without handing on, and the buffer can still hold n bytes. A test should check that consecutive files get first hand-offs of 1/4, 1/2, 3/4 and full buffer sizes, with full-size buffers after that, and that the bytes written match what went in.